The source has drifted from the project's formatting rules. Includes are not in alphabetical order: "base/errors.h" sits between app headers. Case labels sit flush with their switch instead of one level in. One function signature is wrapped although it fits on one line. Trailing comments are padded unevenly. A formatter run therefore produces noisy diffs and hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

This is a pure formatting pass. In this file "base/errors.h" is listed among the app headers, so the include block is out of alphabetical order. Moving it after "app/resize_panel.h" fixes that. The switches in DigDriver::outcome and bsSkinButton3Click put their case labels at the same depth as the switch keyword. The configured style wants them indented one level, with the bodies one level deeper. The download signature is split across two lines even though it fits within the column limit, so it should be joined.

The same rules are broken elsewhere, so fixing only this file would leave the formatter still reporting diffs. The switches in DigEngine::run, explore and addFromPage need the same case indentation. In explore the Failed branch has an if/else plus a return, and the Aborted branch sets stop_. Those statements move with their labels, so I'll check that none of them ends up under the wrong case after re-indenting. The trailing comments in DigTable, DigRow and DigEngine's members are aligned with extra spaces. The style wants the comment column re-aligned within each block, with two spaces before the slashes where a line's code is longest. I'll reformat every affected file in one go rather than hand-editing parts of them.

No logic changes, so there is nothing new to test. The existing tests for the dig engine and downloads should pass untouched. The real check is that running the formatter afterwards changes nothing, and that a build compiles.